The installer's overwrite prompt and the uninstaller's delete prompt each carry their own copy of the same modal Yes/No question dialog: the Yes/No handling, the "No more query." checkbox that remembers an answer for later questions of the same kind, the Abort button with its confirmation, and the painted question icon. The copies have already drifted, since the two Abort buttons confirm through different paths. A fix to one prompt can easily miss the other. Both prompts should share one implementation while keeping today's behaviour, including their own dialog layouts, texts and abort flags.

Right now `ConfirmOverwrite` and `ConfirmDelete` each run `DialogBoxParamA` with their own dialog procedure. On `WM_INITDIALOG` it calls the file's `OnInitDialog`. On `WM_PAINT` it draws `IDI_QUESTION` at 15,15. On `WM_COMMAND` it handles `IDC_ANSWER_YES` and `IDC_ANSWER_NO` through `Answer`, which sets the remembered answer to 1 or -1 when `IDC_NO_MORE_QUERY` is checked and then ends the dialog with 1 or 0. Abort asks for confirmation and, if the user says yes, sets the abort flag and ends with 0. The only real differences are the dialog resource, the init function, which answer variable is remembered, the abort button id (`IDC_ABORT` versus `IDC_UNINSTALL_ABORT`), the abort question text, and the abort flag.

So I'll move the procedure into a shared `question_dialog` unit. It will expose a `Question` descriptor holding exactly those six things and an `AskQuestion` that runs the modal dialog. The delete dialog already calls `PageMessage` with `kMsgAbortUninstallationQuestion`, so passing a message id works for both. The install side switches from `AskAbortInstallation` to `kMsgAbortInstallationQuestion`. I'm assuming that helper asks the same question the same way, and I still need to check that. I'll build the descriptor as a const local inside each `Confirm*` function. The dialog is modal and `AskQuestion` returns before the function does, so the local lives long enough.

The caller now picks the answer pointer at call time, so `gKind` can go. `OnInitDialog` in the overwrite file should not depend on it, but I'll confirm that. `gVariant` stays on the delete side, probably because its `OnInitDialog` still reads it. A virtual-base or callback-per-button design would be heavier than this data-only descriptor needs.

Edge cases to preserve: Abort must leave the remembered answer untouched even when the checkbox is checked. A declined abort confirmation must keep the dialog open. Both Abort and No return 0. A test should pin these down for both prompts. Yes or No with the checkbox checked should store 1 or -1 in the right variable for each kind or variant, and with it unchecked nothing should be stored. A confirmed abort should set `gAbortInstall` or `gAbortUninstall` and return 0. The icon should still paint.